Bulk copies through the merge database are slow, and the slowdown gets worse the more items a copy pairs. Each statement commits on its own with a synced write. Each pairing lookup scans the whole Items table. Statements that repeat for every row are parsed every time. Callers doing bulk work need a way to group many writes into a few commits. That grouping must nest, and it must still work when another writer holds the file. Pairings should be indexed in new files and in upgraded ones, and failures should still be logged with readable SQL.

Today each call to Execute on the CDatabase runs in autocommit, so every inserted or updated row costs one synced commit. The pairing lookups behind AddItem's count and ChangeModifiedTime's updates have no index on fItemID and gItemID, so each one reads all of Items. Together these make a bulk copy grow roughly with the square of the number of pairings. The only Count helper takes plain SQL, so values are spliced into the text and the statement is reparsed on every run.

I'm adding a nested RAII WriteBatch whose db::Transaction, on the dao database's connection, the CDatabase holds in batch_. Only the outermost batch begins a transaction and commits it. Commit() ends the current transaction and starts the next one, so a long run can set its own checkpoints. A crash then loses only the rows written since the last checkpoint. If the transaction's status isn't SQLITE_OK, for example because another writer has the file locked, batch_ stays empty and statements fall back to autocommit. CommitBatch logs a failed commit under CDatabase_CommitTrans() and resets the transaction, which rolls it back. The destructor and Connect() must both commit first, because the transaction belongs to the connection they close. I'm choosing this over an explicit BeginTrans/CommitTrans pair because it can't leak an open transaction on an early return.

For the repeated statements I'm adding ExecuteQuery and a parameterised Count, built on the new prepared-and-kept dao Execute/OpenRecordset overloads. ExecuteQuery still logs the statement with its values filled in: text quoted with apostrophes doubled, dates formatted, and a missing value shown as NULL. That way the log reads as before. Tests should cover four things. A failed pairing must be logged with its literal SQL. ItemPairing must exist in a new file, and UpgradeDB must recreate it after it is dropped. A second reader must see rows only at the outer batch's Commit and at its end, never at an inner Commit. Writes made outside any batch must show up at once.